The trajectory chart tests carry their own scaffolding for opening a main window. Each test builds a TfrmMain on an in-memory settings store, silences the disclaimer, shows the window and switches to the rifle section. Other window tests need the same setup, and every copy can drift out of step with the rest. The chart tests should use the suite's shared way of opening a main window on a catalog section instead of keeping a private copy. What the tests check must not change: selection following, units, comparison of up to four loads, saving, and the context menu.

Today TrajectoryChartTest derives from plain ::testing::Test. Its SetUp calls test::EnsureOffscreenApp, and it holds a MemorySettingsBackend member. Its OpenRifles helper does four things: it makes a TfrmMain from CORVANE_BUILT_BIN_DIR and that store, sets a disclaimer hook that returns false, calls show, and opens CatalogTab::Rifle. None of this is specific to the chart. It is the generic "give me a main window on a section" recipe, and it sits here next to the two helpers that really belong to this file, LoadNumberOfRow and the line-reading helper. The same cleanup is happening in other test files, which are moving to shared support for print dialogs and byte reading, so this file should stop keeping its own copy too.

My plan is to make the fixture derive from test::MainWindowFixture and call OpenSection(CatalogTab::Rifle) where the tests called OpenRifles. I'd rather keep a thin fixture subclass than call a free helper. The shared fixture can then own the settings store's lifetime and the offscreen app setup, which removes SetUp and the store member here. Renaming OpenRifles in place would not be enough, because the duplication would remain. Before relying on it, I need to confirm that the shared fixture really does everything OpenRifles did: the built bin directory, a fresh memory store for each test, the disclaimer hook returning false, and show before the section opens. That last point matters most for the context-menu test, which resizes the window and scrolls the grid before right-clicking.

With that in place, several includes become unused here: OffscreenApp.h, MemorySettingsBackend.h, QChart and memory. They can go, and MainWindowFixture.h takes the place of OffscreenApp.h. I'm keeping QChartView, since the tests still inspect the chart view. The static helpers and the test bodies stay the same apart from the call that opens the window.

No new assertions are needed. The existing three tests are the check: the first asserts Shown().Count() is at least 2, the comparison test asserts at least 5, and the context-menu test selects the row under the pointer after scrolling. If the shared fixture opened a different section, or left the disclaimer prompt in place, these tests would fail or hang. So passing them again is enough to show the switch kept the same behaviour.